When a list imported from a text or CSV file is accepted as a page's folder structures (full paths) or templates (relative paths), the import window's check falls short. A wrongly typed list should get one clear report. It should open with a header and the total of lines whose drive part is wrong for the page, and show the first few of them. It should also refuse lines holding characters no folder may hold, too many colons, or "." and ".." folder names, so that nothing ends up outside its intended folder.

Today TfrmFileImport::CheckFullPaths and CheckRelativePaths hand the result lines straight to the general CheckFullPathList and CheckRelativePathList checks. The current window test only requires the offending path to appear somewhere in the report. Whether those checks cover dot names and illegal characters for imports still needs a look. Rather than bend checks that other callers probably rely on, I want one import-specific function next to the parser, declared in its header, taking the lines, a fullPaths flag and the report to append to. It builds on the existing pieces in the validation module: CheckFolderNameSyntax, CheckColonsInFolderNames, CheckPathsBeginWithBackslash and CheckDotFolderNames.

Each line is normalised with SlashesToBackslashes and then CollapseDoubleBackslashes. It counts as having a drive when its second character is a colon or it starts with two backslashes, and a line shorter than two characters has none. Lines whose drive state does not match fullPaths are offenders. The first three are listed in their original form, and the rest are summarised as a count followed by "  more left". If any line also fails FindIllegalChars or lacks an extension, an extra blank line goes after that block. The colon check and the backslash check, which runs for templates only, take the raw lines, with one colon allowed for full paths and none for relative ones. The syntax and dot-name checks take the normalised lines. The result is true if any check fires.

The window then drops its validation include and calls the new function with true or false. The tests should pin the exact header and total text, the "three shown, then more left" layout with its blank lines, appending to an existing report, and that illegal characters, extra colons and "." or ".." names are refused without the drive header.